Today one user can open as many connections to the helper daemon as he likes. On each one he can send a frame header announcing the largest length and then trickle the body a byte at a time. The daemon ties up a thread, descriptors and possibly memory for every such connection. That can starve everyone else and bloat memory by about a mebibyte per announced frame.

What I want: each user holds at most a fixed share of connections, and the excess is refused at once with only a few trace lines. Another user is still served. The daemon's cost grows with a user's share and with the bytes actually sent, not with the lengths announced.

The load tests already cover a hundred signed clients each getting their own replies. They check that descriptors and threads come back afterwards and that the trace stays whole across a trim. Nothing covers a hostile user. A single uid can open connections without limit, and every served connection costs the daemon a thread and a socket plus the client's process files. A frame header that announces the maximum length and then stalls probably makes the reader reserve the full length up front. It also pins the connection's thread indefinitely. Both are what I need to bound: a per-uid cap on live connections, and reading a frame's body as it arrives instead of allocating what the header claims.

I'd rather pin this down with an end-to-end test against a real daemon than a unit test on the frame reader. The complaint is about the whole daemon: threads, descriptors, RSS and whether another user still gets served. I'll use the signed test relay in a new flood mode, run as bob. It asks for 3 × 64 connections, holds what it gets with each stalled mid-frame, and reports how many it holds on its stream. The test asserts that count is at most 64. Then alice connects and must get version "2.7", which proves the cap is per user and not global.

For the resource bounds I measure twice. Once is with no client at all; the second is after one anchor client is served. The difference gives descriptors per served connection, so the limit on descriptors is baseline plus that times 64, with slack of 32. Threads get baseline plus 64 plus 8. The slack is for connections still being validated when I sample, which are not yet counted against bob. RSS comes from VmRSS in /proc/<pid>/status. It must grow by less than half the share in MiB, which only holds if nothing reserves the announced mebibyte per connection. Under a sanitizer each thread's own shadow memory outweighs a stalled frame, so I skip the memory check when VELMORA_SANITIZER is defined.

Refusals must be visible but not flood the trace. I count warning lines containing "connection of uid 1002 refused" for this daemon's pid and expect at least one but fewer than ten. So the daemon has to rate-limit or coalesce that warning rather than log each of the roughly 128 refused attempts.

The socket lives at its own path and is chmodded 0666 so bob and alice can reach it. It is handed to the daemon as an activated socket, and the test closes its copy afterwards. The relay has to learn the flood argument and print its held count. signed_client_t::connect needs to accept a session user such as alice. A benchmark beside this runs the same flood with 1,000 requested connections and reports bob_holds, RSS growth and counts. That pushes the same daemon-side limits and shows what a flooded helper costs.

Edge cases to keep in mind: connections still inside validation should count toward bob's share only once they are accepted, hence the slack. The relay gets up to 120 seconds to report, since validating signed clients is slow. The refused connections must be closed right away and not parked on a thread. Otherwise the thread bound would fail even with the cap in place.